When a user renders an image sequence with a prefix longer than four characters, the files are silently named with only the first four characters. Someone asking for "takeone" finds "take0024.BMP" and no explanation. The command-line render should say on stderr when the prefix gets shortened, and stay quiet when it fits.

Today MovieCompiler::ChooseOutput builds imageSequenceBasePath from the folder plus answer->prefix.substr(0, 4), with a bare 4 in the code and a comment on FolderPrefixAnswer. RunRenderCommand never tells the user about the cut. Rather than print a warning inside the compiler, which also serves the dialog-driven path, I ask the FixedMovieOutput for its folder and prefix in the render command. I only do this for OutputType::kImageSequence. If the prefix is longer than the limit, I write one line to the error stream. The limit becomes a named constant, kImageSequencePrefixLength, shared by the compiler and the message so the two cannot drift. A prefix of exactly four characters counts as fitting, and no answer means no message.

The test should run two prefixes through RunRenderCommand with a tmpfile as stderr. For "takeone", the message must read "\"takeone\" becomes \"take\"" and take0024.BMP must exist. For "ab", no message and ab0024.BMP. I move the stream-reading helper into the shared test project as StreamText so both test files can use it.